The setup wizard's footer always tells people they can come back later through the Lomex menu. On desktops without a tray, that menu doesn't exist. There, the footer should point to the route that does exist: Settings, opened with the gear in the open notch, then Setup guide. This must hold in English and Czech, and after a language switch.

The wizard also has a fixed size. On a low screen it runs off the bottom, so the Finish button can't be reached. It should fit the available height and scroll vertically, with no horizontal scroll bar.

Today the wizard's footer text is fixed to one way back: the Lomex menu, then Setup guide. The status menu only lives in the tray, and not every desktop offers one. On those desktops the hint names something the user can't find. The real way back there is the settings window behind the gear in the open notch. The window's size has a similar blind spot. The wizard has a fixed width and takes its full page height, so on a short screen the footer, and with it the Finish button, lands below the edge.

For the footer I want the wizard to ask whether a menu is available rather than assume it. I'll inject that as a callable, menuAvailable, rather than a plain flag. The answer belongs to whoever owns the tray, and it is probably best read at the moment the texts are built. The footer text has to be chosen wherever the wizard redraws its strings, so a language switch picks up both the language and the current menu answer. The English and Czech wording for both branches needs to read naturally, not be the menu sentence with one word swapped. Whoever creates the wizard probably needs to set the callable from whether the tray exists; that still needs a look.

For sizing, a sizeWithin(available) helper keeps the decision testable without a real screen. When the page fits, it returns exactly sizeHint(), whose width is SetupWizardView::width. When the page doesn't fit, it clamps the height to the available height. It also widens the window by the scroll bar, so the page keeps its layout width and never needs a horizontal bar. I prefer this over shrinking or rewrapping the content, which would change the cards' layout on small screens. The page sits in a scroll area, so the footer button stays reachable by scrolling. The code that shows the window will probably need to pass the screen's available geometry into this helper.

The tests pin both behaviours. One runs the four combinations of language and menu availability, forcing a redraw each time by switching away and back. It checks that some label carries the exact expected sentence. The other checks the following:
- sizeWithin(1920×1080) equals sizeHint().
- sizeWithin(960×520) is 520 high and wider than the full width.
- At that fixed size, the vertical scroll bar shows and the horizontal one doesn't.
- After ensureWidgetVisible on the Finish button, its bottom edge lies within the window's height.

The file already includes QScrollArea and QScrollBar, so repeating them is redundant but harmless.